The points table currently accepts NaN or infinite values for x, y, h, lat and lon when a row is posted. Those are not real coordinates and should not be stored or passed on. A non-finite value should be held as missing, just as a null is.

PointsTable::beforePost already tidies a row before it is posted. It fills in the sort key from the point number and cuts the sort key to kSortWidth. The coordinate fields are std::optional<double>, and nulls are already kept as empty optionals. A NaN or infinity, however, passes through unchanged. Downstream code probably treats such a value as a real number and gets odd results. The cleanest place to fix this is beforePost itself, so that append and update both get the same handling. I will walk over x, y, h, lat and lon with a single loop over pointers and reset any value that fails std::isfinite. Clamping to some value would invent data, and rejecting the whole row would lose the good fields, so resetting to missing is the right choice. This needs <cmath>.

The test goes in the existing post test. It updates a row with x set to quiet NaN, y set to infinity and h set to 2.0. It then checks that x and y come back empty while h keeps 2.0, so finite values are left alone. Afterwards it restores the row, so the id checks that follow are not disturbed.